The digit-timer teardown test is timing-sensitive. When the test thread wakes late, the short digit timer can fall due before line/1 is taken down, so the round no longer races the teardown and may fail or prove nothing. Each round should keep the collected digit until the line goes, however late the test thread runs.

Today each round brings the line to dial tone, sends "dd"/"d1", waits for dialled(0) to read "1", then calls cycleLine(). Nothing stops the timer thread in between. With a late test thread (the lateWakeups parameter), the short timer can expire before the stop-signal callback runs, so the digit is gone before teardown begins. The fixture already has holdTimerThread(), which parks the timer thread so that timers armed meanwhile fall due together. I call it before sending the digit, so the short timer cannot fire while the test lags. The header comment then needs to say two ticks per round.

Releasing the hold from the test thread after cycleLine() starts would bring back the same lateness. So the release belongs in the stop-signal callback. Once tearingDown() is set and the teardown holds the lock, it stores 0 and then waits for watchedContended. The callback is a captureless lambda and cannot reach the member held_, so the hold state becomes a function-local static reached through held(). holdTimerThread() and releaseTimerThread() switch to it. Because it is static, it must start each hold at 0, which armHold and the store in the callback probably ensure, but that still needs a look. The test should show that, for every lateness parameter, a held timer is let go only inside the teardown and counts towards raced.